The rewrite command and the candle-table command each carry their own copy of the same three steps: recognising a file's layout from its first bytes, choosing which price to read, and the "-v" tick-count report. The copies can drift apart in wording or behaviour. Both commands should share one version, so they stop the same way and say the same things.

Today `layoutFor` in the rewrite code and the body of `writeCandleTable` both call `recognise`, build the comma-joined list of `presetNames()` for the "not one that can be told for sure" stop, and say "read as …". `quoteFor` and `quoteOf` are identical: they stop on `missingQuote`, otherwise take the asked quote, or `Quote::price` when `priceColumn > 0`, else `Quote::bid`. The verbose count message is also written out twice. I'm declaring one shared version of each in the tick-reading header, which both sides already pull in or can. The layout function takes the first bytes and a plain name, not a `Source`. The candle side only has a name and an already-read string, and the rewrite side then keeps its 64 KiB `firstBytes` call. Counts likewise takes a name.

One subtlety: the rewrite side used `stopWithFile(first, …)`, while the shared function throws `stopInFile(name, …)`. I need to check that the resulting message for that source matches. Tests should pin the stop text, the "read as" line, and the count line for both commands.